The character-editing tests repeat checks that other test files already make at a lower level: keeping spacing and comments on rename, and removing one block while inserting another. Each such overlap means another place to update whenever saving changes. I want each behaviour tested in one place, and the save tests kept to what only the editing layer does, with no loss of coverage.

saveWritesTheChanges_data currently feeds kFile through several Steps lambdas and compares the saved bytes. Two rows stand out. "rename keeps the spacing and the comment" checks that renaming idle to stand turns "anim\tidle   #" into "anim\tstand   #". "delete one, a new one after another" removes walk with setRemoved and inserts an emptyBlock("jump") after idle. Both mostly test byte-exact block replacement and ordering in the character script, which the character-file tests probably cover already. Before I drop them, I still need to confirm that coverage really exists there. The neighbouring test files are being trimmed the same way, so the whole suite is moving toward one home per behaviour.

I keep the rows that exercise the editing layer itself. "rename in GBK" checks that a non-UTF-8 name is encoded back into the file's own encoding. "copy of the last block, which has no line end" covers a duplicate with no trailing line end. "two edited animations, one renamed" covers combined edits. kFile is still used by the remaining rows, so it stays. For checks, the remaining rows should still pass unchanged, and nothing else in the test should refer to the dropped row names.